Stepping between folders in the Velodra window stalls whenever the new folder has a folder.jpg. The picture is read and decoded on the spot, inside the folder change, so a large camera picture holds up the window. The picture is also decoded only at the window's logical size, so on a high-DPI screen it looks soft. The window should change folder at once and show the plain layout until the picture is ready, then switch to the picture layout in both full and compact modes. A picture that arrives for a folder the user has already left must never be shown.

Today UpdateFolderImage does everything in one pass. If compact mode is on, it leaves it. It resets the controls to the plain display: Shape1 and LblCopyright visible, ImgFolder1 hidden. It then builds the path to folder.jpg and checks IsExistingFile. It calls LoadJpegScaled synchronously with QSize(width(), FullHeight), puts the result in ImgFolder1, and goes back into compact mode. A hand-written try/catch makes sure the "finish" lambda, which fixes the second-row labels and calls KeepOnScreen, runs on every exit. The decode sits on the GUI thread in the middle of a folder change, and the cover size takes no account of devicePixelRatio, so at 2x the pixmap gets upscaled.

I want to move the loading behind a loader object, FolderPicture, which owns the path lookup and the decode. That probably also covers the name in any letter case, since the tests expect a library copied from Windows. The loader gives back a picture it already holds right away; otherwise it returns a null image and delivers the decoded one later. So I split the current method in two. UpdateFolderImage decides whether a picture is wanted and asks for it. A new slot, FolderPictureReady(const QImage&), does the layout work. When no picture is wanted (the action is unchecked, no folder is selected, or there is no FormPlayer), I call Cancel on the loader so a late answer cannot bring back a picture that is no longer wanted. Then I apply the plain layout by passing a null image. Otherwise the synchronous return value goes straight into FolderPictureReady. A cache hit shows at once, and a miss shows the plain layout until the real answer comes.

I request the size in device pixels, using qCeil of width() and FullHeight times devicePixelRatioF(). On the pixmap I set the same ratio, so the label lays it out at logical size but stays sharp. The try/catch plus a manual finish() call is really a scope guard, so I replace it with qScopeGuard. That removes the duplicated call and keeps the labels and KeepOnScreen correct on every exit. The compact toggle around the layout change stays exactly as it is, and so does the order of the visibility calls.

Stale answers are the hard case. If the user goes forward and back before a decode finishes, the late picture for the folder they left must not appear. I expect the loader to drop answers that no longer match its latest request, and the wiring of its ready signal to FolderPictureReady happens at construction; both still need a look. The explicit include lines change too: FolderPicture replaces FileName and JpegImage, and QScopeGuard and QtMath come in.

Tests should pin down several things, in full and in compact mode. The plain layout shows before the picture settles, and the picture layout after. The correct colour is shown. The pixmap's devicePixelRatio matches the window's. Going back to a folder whose picture is already decoded shows it immediately. A late answer for a folder already left is not shown, but is kept for the next visit. Landing on a folder without a picture leaves the plain display. Existing layout tests will need a call to settle the picture before they check the layout.